Patterns with a word boundary followed by an optional character class at the very end, such as a\b[a-z+]* or a\B[^b]?, still cannot be run exactly on the linear engine. Neither can boundaries next to a negated class, as in \b[^\s]{3,}\b. These fall back to the slower PCRE2 path. Such shapes are common in real patterns, including several token patterns in our catalogue. They should be handled exactly, so that RE2 alone finds the same spans as PCRE2, Unicode word characters included. The card-number pattern should be the only catalogue entry left inexact.

Today `split_class` gives up on any class that starts with `^`, so a negated class next to a boundary can never be split into its word part and its other part. A negated class splits cleanly, though. The word part is "not X and word", written as `[^X\W]`, and the other part is `[^X\w]`. I only need to refuse the degenerate forms: an empty body, or one whose first character is `]`, where the bracket means something different. The other missing shape is in `rewrite_boundaries`. A boundary that is not at the head, with a known side before it and no open group, followed by a single chars atom with `min == 0` that ends the pattern, matches no existing branch. That pattern then stays inexact.

For that shape the boundary depends on which of two things happens. If the class takes at least one character, its first character must be on the side that follows. If it takes none, the character after the match must be on that side, and `after(negated, prev)` already produces that empty case. So I replace the boundary and the class together with an alternation. The first branch is the first character restricted to the following side, then the rest of the repetition: `*` when unbounded, `{0,max-1}` otherwise, and nothing when `max == 1`. The second branch is the empty case. I tell which side follows by comparing the empty string with `()\w`. A lazy class at the end of the pattern takes nothing, so there only the empty case applies. When the class cannot be split, the new `side_of` accessor gives its own side. If that side matches the following side I keep the class body unchanged. If not, I use a class that matches no character at all, so only the empty branch can succeed. If no side is known I leave the pattern alone.

The tests should add semantics cases for the trailing optional class, for the `?` form, and for negated classes at both ends. They should also check that the inexact catalogue list holds exactly the card-number pattern, whose boundary follows a repeated group that can end on either side.